The data-item tab's item list is a plain list box. It only displays a copy of an item vector that code fills in, so nobody can type a name or value on the tab. Applying uses that vector, not anything entered on screen. The list should be an editable two-column name/value grid, and Apply, Link, Default Link, New and Delete should work on exactly what the grid holds. This matters because operators fill in lot numbers and similar values by hand. The tests should enter values through the grid the way a user does, not by writing to the vector.

Today `DataItemTab` keeps a public `std::vector<DataItem> Items` next to a `TListBox* vleItems`. `ShowItems` copies the vector into the list box as "name=value" lines and tries to keep `ItemIndex`. `CurrentItem` range-checks `ItemIndex` against the vector. `ApplyClick` and `LinkClick` read the vector directly, and `NewItemClick` pushes onto it and redraws. The list box is only a view of the data, so the state the tab acts on is something no user can edit. The tests mirror this: they assign `tab_->Items = {...}` and set `Items[0].Name` in place, which skips the UI entirely.

I want the grid to be the only place the items are stored. I'll make `vleItems` a `TValueListEditor` with the title captions 项目名 and 值. `Items()` becomes a read of the grid through a free `RowsOf` helper, and `SetItems` writes through `ShowRows`, which now assigns the grid's `Strings`. Keeping a cached vector and syncing it on every edit would be the other obvious route. It would leave two copies that can drift as soon as someone types. Reading the grid each time is cheap for a handful of rows, and it makes "values as typed" literally true. The trimming tab has the same split between its `Objects`/`Speeds` and its grids, and I'm moving it the same way so both tabs behave alike.

Row numbering is the edge I have to get right. Row 0 of the value list editor is the title row, so data rows start at 1. `CurrentItem` becomes `Row() - 1` and returns -1 unless that is below the string count. With the title row current, the result is -1 anyway. `LinkClick` now reads the name from `Keys(row + 1)` and still bails out on an empty name. `NewItemClick` adds a "项目N=默认值" line, where N is one more than the current count. `ShowRows` no longer restores the index itself; I'm relying on the grid to keep its current row where it can, and the header comment says so. The rest of the tab also needs a look, including `DeleteItemClick` and the default-link and template actions, so that nothing still refers to the vector.

In the tests, plain assignments become `SetItems`. The edit-in-place test selects rows with `SetRow(1)`/`SetRow(2)` and renames with `SetKeys`, so the one-based data rows are exercised directly. The first apply test should really type a value. The grid starts disabled, and in this test it takes typing only after `chkAutoMark` is unchecked and `AutoMarkClick` runs. So the test does that first and then calls `testsupport::TypeGridValue` on row 1, asserting that the typing succeeded. That needs the ui_script support header.

The test should pin down several things. A typed "WIDER TEXT" reaches both serial objects linked by name regardless of letter case. The status caption reads 数据正确 or 数据错误 in the same cases as before. A 58-character value with trailing multibyte text is still cut the way it was. After deleting the second row, one item remains, and a key of "  first " is trimmed to "first" when default-linking.

The trimming tests change in the same spirit. They call `UpdateListClick` to fill the grid, type into row 1, and delete or add lines through `Strings`. They keep checking that a blank value clears `Markable` while a single space does not, and that only the first of two same-named objects is filled.